The main window's stored position and size come back from settings without any checks. A value left over from an unplugged monitor, a hand edit or a corrupt entry (such as 3e8 or ±3.4e38) puts the window off every screen, or makes it absurdly large. On startup the window should always open fully on a screen that is actually present, at a usable size.

Right now RestorePositions reads the placement in twips through RestoreWindowPositions and passes it straight to setGeometry, using static_cast<int>. The screen's available size only supplies the defaults for missing keys, so nothing limits the stored numbers. A huge float then truncates to an undefined int, and a valid but distant offset leaves the frame unreachable. I want a pure function in the core window-positions code that picks the screen the frame overlaps most, or the first one listed if it overlaps none. It should clamp width and height between the form's minimum size hint and that screen's size, then slide left and top so the frame stays inside. Keeping it out of Qt lets me test two side-by-side screens directly: frames inside, mostly on the second screen, hanging off an edge, far away, vast, and a negative-height sliver. The maximised state returns early, which is fine. Rounding with qRound avoids off-by-one drift. In the MainForm test I write extreme values through QtSettingsStore and check that the geometry sits within the primary screen's available area. Then I clear the keys afterwards.